The lintel form in the wall-detail dialog accepts values that make no physical sense. Wall thickness, masonry density, masonry strength and its safety coefficient can all be entered as 0, and so can the opening, the bearing length and the height of masonry above the lintel. Their upper limits are absurdly large, such as a 10000 cm wall or a 1000 m opening. A zero or an absurd entry should be refused at the box, with the field's name, rather than reaching the calculation. Where another masonry form limits the same quantity, the limits here should match it.

Today every numeric box in the wall frame of FrmMDint::DeclaraControles has a lower bound of 0. The upper bounds are loose: 10000 for txtEspesor, 100000 for TxtDensidad and TxtQ(0), and 100 for TxCoefMin. The lintel geometry boxes TxtCota 0, 1 and 3 run from 0 to 1000. So a user can type 0 cm of wall, 0 kg/m3, a strength of 0, a safety coefficient of 0 or a zero-height band of masonry, and the box lets it through. At best the results are meaningless. Probably some of these values end up as a divisor or a multiplier that wipes out the load.

The cause is that the ranges were set only to stop overflow, not to describe the quantities. The fix belongs in the ranges passed to CreaNumero, because the form already checks values against them and names the field in the message. I don't want a separate guard in the calculation for these fields. The density, strength and gamma boxes describe the same masonry that FrmFabrica and FrmMCerr edit. Copying literal numbers into each form would let them drift apart. So I use shared bounds: kDensidadFabricaMin/Max for density, kMinimoFabrica as the floor for strength, and kGammaFabricaMin/Max for the coefficient. The same names go into FrmFabrica's density box and its TxtQ FijaRango calls, and into FrmMCerr's strength and coefficient boxes. Their values live in one place and I don't restate them here.

For the values that belong only to this form, I pick limits that are clearly physical. The wall thickness becomes 1 to 500 cm. The strength gets an explicit 1000 ceiling above the shared minimum. The opening TxtCota 0 becomes 0.1 to 20 m, because a span wider than that is carried by a beam or truss, not a lintel. The bearing TxtCota 1 becomes 0.01 to 5 m, since a longer bearing is really a wall of its own. The masonry height TxtCota 3 becomes 0.01 to 100 m, because the masonry above always delivers a band of load to the lintel. I'll leave short comments for the opening, bearing and height limits so the next reader sees why they are what they are.

One edge case is TxtCota 2, the floor height. It stays at -1e6 to 1000 and hidden. It is read only while chkForjado is ticked, and its sign is already judged in ValidaAntesDelRango. Tightening its static range would reject a value in a box the user can't see or isn't using. The hidden units labels (LbQSI) mean TxtQ may be shown in kg/cm2 or N/mm2. I should check whether this form rescales the range on a units switch, as FrmFabrica does with MaximoResistencia(). If it doesn't, a fixed 1000 could be wrong in one of the unit systems.

Other places move in step. FrmMCerr tightens its panel dimensions to non-zero minimums. Its strength boxes need FijaTextosPropios({"No"}) so the masonry dialog's "No" isn't read as a number, and its horizontal pressure box gets RechazaVacia. The kCotas table used for the node and span boxes gains a per-box minimum, so that the pier, the loaded width and the other boxes always read cannot be 0. Those edits sit in other files, but they share this reasoning.

A test should load FrmMDint with its defaults (24, 1900, 33, 1.7, 2.50, 0.20, 2.4) and confirm each is accepted. Then it should put 0 into each changed box and check that validation refuses it and names the field, for example "Espesor muro" or "Altura de la fábrica". It should also try a value just past each new upper bound, such as an opening of 20.01, and confirm the floor height still accepts a negative entry while Forjado is unticked.